When a recovery moves a recording out of the temporary folder to sit beside the other takes, the tracks and the saved state still name its old path, which no longer exists. Tracks, pending loads and the tree should follow the recording to its new place, outside undo history, so that saves and reloads find it.

ClipEditor has no step that reacts to a moved recording. Once the old file is gone, a track or a "Sample" node that names it points at nothing. A user's load that is still under way is tracked in pendingSampleLoads by its location. If the track's location changes under it, that record no longer matches, and the load would probably fail to commit when its sample arrives. ClipData::followMovedRecording now does the per-track work: it moves the track's own sample and writes the node, quietly when the track has another sample on its way. So I am adding ClipEditor::followMovedRecordings, which loops over tracks 1 to numTracks, calls ClipData::followMovedRecording on each, and returns whether any track followed.

The part that needs care is the pending load. I take the track's location before the call. If the record's location equals that old location, I rewrite it to the track's new location. A record for a different sample stays as it is. The processor's timer poll, driven by the moved count, calls this method. Tests should check three things: a track playing a moved take takes on the new path without reloading; a pending load of that take still commits; and a pending load of some other sample is left alone.